Pressing Ctrl-C while a script file passed on the command line is running (a runaway loop, for example) should stop that script with a Lua error, the same way any script failure stops the run. It should not kill the shell abruptly or leave the user waiting. The interactive prompt keeps its own Ctrl-C behaviour. Start-up failures also need attention: an exception thrown while the state is set up or libraries are opened, or one that is not a sol::error, escapes main unreported. Every failure should print "Lua execution error:" and exit with status 1.

Right now main builds the sol::state, installs the exception handler and opens the libraries outside any try block. Only runScripts is guarded, and only sol::error is caught. runScripts runs each argv script after the _beforeScript chunk and then runs the prompt chunk. Nothing there reacts to SIGINT, so Ctrl-C during a long script just ends the process the default way. Any failure in state construction, installExceptionHandler or openLibraries, and any std::exception that is not a sol::error, goes past the handler.

My plan is to keep Ctrl-C handling scoped to the scripts. runScripts holds an InterruptOnSigint guard on lua.lua_state() for the whole loop. The prompt chunk moves out of runScripts into a new runShell so that it runs after the guard is gone. The prompt handles Ctrl-C itself: a running chunk is interrupted and the prompt goes on, and text being typed is dropped for a fresh prompt. A process-wide handler left active would clash with that. Because the guard is RAII, it is also removed when a script throws.

runShell wraps the start-up steps, the scripts and the prompt chunk in one try that catches std::exception. That way a failure is reported while the state still exists, before it closes. main keeps an outer catch for a throw from the sol::state constructor. Both paths use reportFailure, so the message text stays "Lua execution error: ". Tests should run a spinning script on a terminal, send Ctrl-C, and check for an "interrupted!" runtime error with a traceback, and that later scripts do not run. They should also check that Ctrl-C in a prompt chunk or during typing leaves the prompt usable and exits with status 0.